A register or string register whose Length is 0 (or any value below 1) still leads the engine to call the port with a zero-byte transfer, and setting an empty string on such a node copies into an empty buffer. Reading or writing these nodes should fail with a clear RuntimeException that names the node, and the port should never be touched.

Today `Engine::readRegister` and `Engine::writeRegister` take `len` as given and go on to compute the address, consult the cache and call the port. Nothing checks `len`, so a node described with `<Length>0</Length>` turns into a port call with length 0. What a port does with that is up to the port: the test `ZeroPort` refuses only negative lengths and lengths above 4096, and `MemoryImage::Read` refuses only negative lengths. I want the engine to refuse first. I will throw a `RuntimeException` with the node name and the byte count as soon as `len < 1`. That check goes before `registerAddress` and the cache lookup, so the request is rejected before any other work. I will also tighten the ports so that a null buffer or a length below 1 is refused there too.

`setString` has its own problem. When `len` is 0 and the value is empty, the size check passes and `buf` is an empty vector, so `memcpy` receives `buf.data()`, which may be null. Calling `memcpy` with a null pointer is undefined even for zero bytes. `std::copy` over iterators has no such issue, and the new check in `writeRegister` then throws. The test should use a zero-length `Register` and `StringReg` and check that `ToString`, `GetValue` and `SetValue("")` each throw `RuntimeException`, with the port's read and write counts still at 0.